A navigation item has no way to carry a search field today. Screens such as the point list, which filters its rows by typed text, need the navigation bar to show a search field under the title row while their item is on top. Swapping in a different field must let the bar release the old one safely. Callers that set whether the field hides while the content scrolls should keep compiling.

NavigationItem currently holds the title view, the left and right bar button items, the back item, the back-button flag and the large-title mode, and it notifies its NavigationObservers when one of these changes. There is no slot for a search controller, so the bar has nothing to place under the title row. I'm adding a shared_ptr to SearchController with a getter and a setter, which means including SearchController.hpp in the header. The setter asserts the main thread, returns early when the same controller is set again, and notifies the observers otherwise. While notifying, it keeps the previous controller alive in a local, so the bar can drop the old field before that controller is destroyed. Destroying it first could leave the bar holding a widget that is already gone.

I'm also adding hidesSearchBarWhenScrolling, defaulting to true. It is stored and returned, but for now the field stays in the bar while the content scrolls. I'd rather not invent scroll-collapse behaviour. Tests should pin down three things: setting the same controller does not notify, replacing the controller notifies once, and the old controller is still alive while the observers run.